The reference helper that writes a frequency in Hz as MHz text builds its fraction by integer division and numeric padding. I want it to read as plain digit truncation: the six fraction digits, zero-padded, cut to the requested count. That way it plainly matches exact decimal reading.

Today oldMhzText divides the remainder hz % 1'000'000 by a power of ten and pads the result to `decimals` digits through QString::arg. For non-negative hz and decimals from 1 to 6 this gives the same digits as cutting the text. But it hides the intent behind arithmetic, and it goes wrong at the edges. With decimals 0 it prints "N.0", because the quotient 0 is still formatted. With more than 6 decimals it left-pads the remainder to a wider field, which shifts the digits. Treating the fraction as a six-character, zero-justified string and taking its left part states exactly "truncate, never round". That is how the channel import now reads frequencies: as exact decimal millionths, with floating point only in the range check and no snapping.

The other helpers stay as they are. oldOnRaster still feeds six decimals into snap_to_raster, so its results are unchanged. Negative hz would still give an odd fraction, and probably no caller passes one. A test should pin down that decimals 6 reproduces every digit (for example a fraction with leading zeros), that smaller counts cut rather than round, and that oldOnRaster agrees with the raster check on and off the 10 Hz steps.